When `zelvo-cdn manifest` publishes a game folder, the launcher can only download each changed file in full. For the game's big files that means a small patch costs a full re-download. The manifest tool should produce per-file chunk indexes for large files, placed in a folder inside the game directory, so launchers fetch only the changed parts. There should also be a command-line way to skip this for publishers who don't want it. The tool should say which files got no index, so the publisher knows those will still be fetched whole.

Today `run_manifest` parses its options with `parse_args` and fills the build options: base URL, protect, optional and include globs. It calls `build_manifest`, which returns the manifest text plus a list of paths it left out, and prints a note for each of those. Every option that `parse_args` accepts takes a value, written as "--name VALUE" or "--name=VALUE". That means there is no way to express a plain on/off switch.

The manifest side probably needs a `chunk_indexes` setting on the options and a second output list: the files for which an index was not written. I'll make chunking the default, since the point is cheaper updates for everyone. Publishers then opt out with `--no-chunks`. The usage text has to explain this: files of 4 MiB or more get an index in GAME_DIR/.chunks/, that folder must be published with the files, and `--no-chunks` leaves the indexes out. The threshold and the exact placement live in the manifest builder, which still needs a look to confirm they match what I write here.

For the switch itself, I could fake it as a value option like `--chunks=no`. That is clumsier for users and doesn't match how the usage line reads. Instead I'll give `parse_args` an extra parameter, defaulting to empty, that lists flag names. The defaulted parameter keeps every other caller unchanged. A flag records an empty string in `out.options[name]`, so the existing `has()` check works on it. Only the name is compared: the name is split at '=' first, and if a value was attached, the call fails with "option --no-chunks takes no value". The flag check runs before the known-option check, so a flag name never needs to appear in the known list. Repeating the flag is harmless, because `has` only asks whether the name is present. The doc comment on `ParsedArgs` should mention the flags.

For files that got no index, the reason I'll report is that the index would exceed a thousandth of the file's size. In that case launchers fetch the file whole. I'll print one line per such path to stderr, the same way as the left-out notes. That keeps stdout clean when the manifest is printed instead of written to a file.

Edge cases to consider. `--no-chunks` combined with `--out` and `--sign` should behave as before, except that no indexes are produced. A positional argument that happens to equal "no-chunks" without the dashes is still treated as positional, because flag matching only happens on "--" arguments. A GAME_DIR with only small files should produce no chunk output and no notes. One question still needs checking: does the .chunks folder itself get picked up by the manifest walk as content? That is the builder's job, but a test should pin it down.

Tests should check three things. First, `--no-chunks` is accepted and suppresses the index folder. Second, "--no-chunks=1" is rejected with the takes-no-value message and a usage error exit. Third, a large file gets an index while a small one does not. If the builder can be made to decline an index, the stderr note should also appear for that file. The other options must keep parsing exactly as they did before.